When a quoted value spans several lines, the text reader joins the lines with CR LF no matter what the file uses. The result is that LF-only or CR-only files get altered values. The reader should keep each line's actual line end, so multi-line values come back exactly as they are written in the file.

ReadLine in TBlockTextReader finds a line's end, stores the line without it in FCurrentLine, and moves FLinePos past one character. It moves one character further when a CR is directly followed by LF. The terminator itself is then dropped. The record parser's Append currently adds a hard-coded "\r\n" before each continuation line. I want the reader to keep the terminator as a second view, FCurrentLineEnd, which points at text + end and runs up to FLinePos. I clamp that span with std::min(FLinePos, size) so that a last line with no terminator gets an empty view instead of running past the block. FCurrentLineEnd is reset wherever FCurrentLine is reset, in DropBlock and at end of input, so a stale end never outlives its line. Because the view points into the same block as the line, it stays valid for exactly as long as the line does. That avoids copying anything.

Beyond this file, the line source needs a LineEnd accessor. The record reader also has to remember the ends of held and read-ahead empty lines, and probably stores them as compact codes. A test should check that CR LF, LF and CR each survive unchanged inside a quoted multi-line value. It should also cover a final line with no terminator and a CR LF pair split where the block ends.